The data layer has a section set aside for scheduling, deadlines, carry-over and recurrence occurrences, but it holds no operations yet. The planner needs these as model operations. It needs to place a list of tasks one after another into a day and to spread a category's deadlines over working days. It also needs to move unfinished entries to the next working day, give the deadlines calendar its date range, reset original estimations, toggle holidays, and turn a day's recurrence rules into plan entries. These must work in whole minutes and must not search the document once per task or once per day.

The scheduling section of the data manager class has a heading naming its source file, but nothing is declared under it. Every planning action that covers many tasks or entries at once has no model entry point. That covers filling a day, arranging deadlines, carry-over, the calendar range, estimations, holidays and recurrence occurrences. I want all of them declared here, with an implementation in a new source file, so that callers get one documented contract per operation.

The main design constraint is cost. The easy way to build these is to loop over tasks and, for each one, search the document for its plan entries. For working days it is just as easy to step day by day and ask whether each one is a holiday, which rereads the holiday list every time. I avoid both. Plan entries are found through the TASKID memory of FindTaskPlanEntryNodes. Each call builds one HolidayCalendar from GetHolidays and the weekend option and counts holidays over a range. SkipNonWorkingDays then becomes a fixed point: keep adding the non-working days between base and day + n until the count stops growing. A round bound only keeps a fault from hanging the program. CountNonWorkingDays returns 0 when last is before first. IsNonWorkingDay still reads the list on every call, because it is the single-date query and must reflect edits at once.

Lengths are kept in whole minutes, because the document stores "%H:%M". A chain of entries then lands exactly on 1:00, 2:00 and so on, not a second early. ScheduleTasks clamps each task's remaining hours between minHours and maxHours, and minHours wins when it is the larger. A task that runs past 23:59 ends there and continues at 0:00 of the next date. Each following task starts where the previous one was computed to end, whatever the layout did to it. A missing task raises E_POINTER, and the tasks already placed stay.

ArrangeDeadlines sorts open tasks by whole-day deadline, then importance, then ID. Each task gets the working day on which the cumulative hours finish at hoursPerDay hours a day. No deadline falls before the start date. Completed tasks keep their deadlines and add no hours. An hoursPerDay of 0 or less, or NaN, raises E_INVALIDARG and changes nothing. Carry-over copies one entry per unfinished task to the next working day, starting at the day begin. It skips tasks with any recurrence rule and leaves the source day untouched. The carried length is the task's remaining hours, unless those are 0.09 or less or more than 2, in which case the entry's own length is used. MaterializeRecurrences must be idempotent. It skips tasks the date already holds an entry for, so a second run adds nothing even if the layout moved the first entries. A rule limited to working days keeps that limit. The timeline range uses the earliest plan date, or today, widened by deadlines to at least 42 days. For a non-zero category it also reaches that category's deadline, and a missing category raises E_POINTER.

Beyond the header, the new source file has to be registered with the build, which still needs checking. The UI commands that perform these actions probably need to be pointed at the new operations.

Tests should pin down several things. Minute-exact chaining across several tasks, including the split at 23:59. The rule that minHours wins over maxHours. That the tasks before a missing ID stay scheduled. Deadlines that skip weekends and listed holidays, and never fall before the start. Rejection of a zero or NaN hoursPerDay. Carry-over skipping recurring tasks and applying the 0.09–2 hour rule. Materializing twice giving one entry per task. ToggleHoliday adding and then removing the same day.